The PsOp tests carry their own private helpers for checking whether Ghostscript is installed and for rasterising a PostScript or EPS file into pixels. They are file-local and fixed at a very low resolution. They also hand back only a bare pixel buffer with no width or height. Other tests, probably font and drawing tests, need to render output with Ghostscript and inspect particular pixels, so this capability should be shared test support. Callers should be able to choose the resolution and get the page dimensions back. The PsOp tests should keep behaving as before.

Today the PsOp test file defines HaveGhostscript, which runs the shell command "command -v gs". It also defines RenderWithGhostscript, which runs gs with -r20 into a raw PPM, parses the P6 header while skipping '#' comment lines, and returns a flat vector of RGB bytes. Both sit in the test file's anonymous area, so no other test can reuse them. The result also drops the width and height the header already parsed, which leaves a caller unable to index a pixel by coordinate. That gap matters as soon as a test wants to check what ended up at a given spot rather than just count dark bytes.

I'm moving both helpers into the shared test support source and declaring them in its header. The render function gains a dots-per-inch parameter that defaults to 20, so the existing call keeps its resolution. It returns a small RenderedPage struct with width, height, the pixels, and an At(x, y) accessor that assumes rows run from the top and three bytes per pixel. I'd rather add a struct than an out-parameter pair because every future caller wants all three values together. While moving it, I'm also checking the result of the pixel read. A truncated PPM then yields an empty page instead of a zero-filled buffer that looks rendered, and width and height are set only after a successful read. The PsOp file drops its cstdlib include and its copies. Its one test now reads page.pixels, and its assertions on "did not render" and the dark-byte count stay as they were.

The support file now needs cstdlib and limits, and the header needs what the new declarations use. Some edge cases to keep: the gs exit status still decides failure first, a bad magic or non-positive size returns an empty page, and the paths stay single-quoted in the shell command. A test should pin down that the PS and EPS outputs still render non-blank at the default resolution. Pages rendered at another resolution should report width and height consistent with pixels.size() divided by three.